Automatic capture of stable masses, meant for weighing while nobody is at the desk, is still not wired into the main window. The operator has no on-screen control to switch it on or off, and the scheduled daily on and off times are never acted on. When capture was on at the last exit, it does not come back on at startup. Releasing a picked captured weight only clears a flag instead of returning the display to live readings. The main window should host the capture controls, drive the schedule, restore the previous state at startup and release captured weights properly.

Today TForm1 builds AutoCapture from the weighing context alone. Its only link to the window is the display hold: ScalePorts asks `captured_weight_in_use()` before touching the display. The "release captured weight" hook in connect_params sets `wctx_.captured_weight_in_use = false` directly. start_working carries a note saying that restoring capture from the marker file `ctx_.data.auto_waga_wl` waits for a capture switch. AutoCapture now gets a stability detector, a CaptureSchedule for the daily switch times, and the auto_waga.txt list. It needs the app context (settings and clock) and the scale reading, so construction in build_scale has to pass `ctx_`, `wctx_` and `reading_`.

The schedule needs a periodic tick with the current time. Timer1 already runs every 500 ms for the daily archive, so I connect its timeout a second time and call `capture_->tick(ctx_.clock->now())`. Using the injected clock keeps this testable, and it avoids adding another timer. CaptureSchedule treats a switch time as reached when it falls after the previous tick and not after this one. That means a late or skipped tick still switches, and each switch time acts at most once a day. I update the comment on Timer1 in the header to match.

Releasing a captured weight should go through AutoCapture, not through a raw flag. That way any other state tied to returning to live readings is handled in one place. So the params hook calls `capture_->return_to_live()`, and WeighingOperations' `captured_weight_released` signal connects to the same slot. This connection sits in create_dialogs. capture_ has to exist by then, so build_scale probably runs earlier; I should check the order. start_working calls `capture_->restore_capture()` just before Timer1 starts, which replaces the note. Whatever marker-file logic it needs belongs inside AutoCapture.

For the on/off control I add a CaptureBar into the company header. I find it with `findChild<QWidget*>("Pfirma")` and insert it at index 3 of its QVBoxLayout, under the company lines and above the stretch. This is a bit fragile. It assumes Pfirma exists, has a QVBoxLayout, and holds at least three items in front of the stretch. The static_cast and the fixed index both need a look against main_layout before I rely on them.

Tests should cover these behaviours. A switch time falling between two ticks turns capture on exactly once that day. A tick that arrives late still switches. When on and off fall in the same tick, the on time takes precedence. `return_to_live` clears `captured_weight_in_use`, so ScalePorts updates the display again. And starting up with the marker present and capture off turns capture on.